Some commands read each file's own appended name table regardless, so offering them the option to read and write that table makes no sense. Yet the only way to accept a base dictionary of model names today also brings in that table option. Such commands should be able to take the dictionary path alone. Parsing their document options must still work without the table option.

Right now addNameOptions registers two options together: kHashes (the dictionary path) and kHashTable (read and write the appended name table). A command that already reads each file's table, probably the new problems checker that looks at the appended table directly, wants only the dictionary path. My plan is to split kHashes into its own addHashesOption and have addNameOptions call it before adding kHashTable. The alternative is to make every such command register kHashes through addOption itself. That would copy the help text and its default-location wording, so a shared method is better.

There is a catch. documentOptions reads parser_.isSet(kHashTable) unconditionally, and QCommandLineParser complains when you query an option that was never added. So I'll track registration in a hasHashTable_ member, set only in addNameOptions, and check it first. This follows the existing hasSeparator_ pattern. A test should cover two cases. First, a command with only the dictionary option parses cleanly, and options.hashTable comes out false. Second, a command with addNameOptions still honours the table flag.